Printing a document sends the raw bytes of each run straight to the drawer. That is only right when the file happens to be in the drawer's expected form, so text in other encodings comes out garbled on paper. Printed text should match what the editor shows, whatever the document's encoding.

Today DrawRun in TOstEditPrint cuts the byte range b..e out of the line and passes that slice unchanged to drawer_.ExtTextOut. Elsewhere the editor is moving to encoding-aware text: the painter now works in display cells, the clipboard carries an encoding byte and converts with ToUtf8(text, encoding), and NUL is ordinary text. The print path is left assuming single-byte text. I'll convert each run's bytes with ToUtf8(bytes, encoding_) before drawing, since the clipboard does the same. That needs an encoding_ member in the printer, set from the document, which still needs checking.

One thing to watch is that b and e are byte offsets. The cell rectangle is (e - b) * charWidth_, so for a multibyte encoding that width probably counts bytes rather than display cells. I'll leave it for now but flag it. A test should print a line holding non-ASCII characters in a non-UTF-8 encoding and check that the drawer gets the matching UTF-8 text.